The procedure panel exposes its name list and new-name field as public members, so the editor controller and the tests reach into its widgets directly. The panel should offer its own operations for showing and selecting procedure names, so callers stop depending on how it is built.

Today ProcedurePanel has public pointers, ListBoxProc and EditNewProc. EditorController calls PanelProc->ListBoxProc->selectName to select a name after a new procedure is entered, and to clear the selection after loading an algorithm. showProcedureNames probably pushes the list through the same pointer. The tests read both widgets through editor->PanelProc. This ties every caller to the panel's layout.

I will make the widgets private as m_names and m_newName. The panel gets selectName, where an empty name selects none, and showNames, which takes the names and a keepSelection flag. The controller then talks only to the panel. The tests can still reach the widgets by object name through control<>, as long as the objects keep the names ListBoxProc and EditNewProc, so I need to check that the constructor still sets them. The addLabel helper declaration goes away, and I need to confirm nothing still uses it. The tests should still pin down that a newly entered name ends up selected, and that after a load nothing is selected.